Several test sources have drifted from the project's automatic formatter. They hold hand-wrapped calls, lambdas passed with trailing arguments, long string concatenations, and a template class declaration split over two lines. Running the formatter over them rewrites these spots, so any format check or format-on-save produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour. A later change to these tests should then show only what it actually changes, and the formatting check should pass cleanly.

The file-manager module test is a typed test suite run over Nautilus and Nemo. It is correct, but its layout is not what the formatter would produce. `FileManagerModuleTest` has `template <class Api>` on its own line. The `runProgram` call that feeds `nm -D --defined-only` is broken after the argument list, with the remaining arguments aligned under the parenthesis. Several `EXPECT_EQ` and `EXPECT_THAT` lines break inside a string concatenation rather than after the first argument. The `eventually` calls pass a multi-line lambda with the timeout `10` tacked onto its closing brace. The same kind of drift appears in the service-menu test, the desktop-notifier test and the Nautilus end-to-end test. Some of those lines, such as the `ASSERT_TRUE(test::eventually(...))` in the notifier fixture and the `kNeeded` array, are probably past the column limit.

The cause is simply that these files were edited by hand and never passed through the formatter, or passed through an older configuration. Nothing is broken at runtime. The cost is friction. Anyone who formats on save, or runs the project's format step, gets a pile of whitespace edits mixed in with their real change. A format check would flag these files.

I want to fix this by running the formatter over the files and accepting what it produces. Hand-tuning each site toward something I find prettier is the alternative, but it would just drift again. Where the formatter's output is awkward, I still take it. The worst case is the `session.sh` script built in the Nautilus fixture from adjacent string literals, macros and `+` concatenation, which gets laid out as a tall staircase. Fighting the tool with `// clang-format off` regions would reintroduce exactly the inconsistency I am removing. I also keep any wording tweaks out of code semantics. The only prose touched is the header comment of the Nautilus test, which now says the menu is opened with a right-click and walked with the keys, matching what the test does.

I need to check that the reformatting cannot change meaning. Adjacent string literals like `ORVANE_NAUTILUS_MODULE_DIR "' '"` still concatenate at compile time regardless of line breaks. The `+` chains keep the same operand order. The lambda in `eventually(..., 10)` keeps its body and its timeout argument. Braced initialisers such as the `GDBusInterfaceVTable` `calls` and the `answer({...})` argument keep the same elements in the same order. Typed-test and `TYPED_TEST_SUITE` macros are untouched apart from whitespace around them.

Beyond these test files, other sources probably have the same drift. They still need a look with the same formatter invocation, so the whole tree settles at once rather than file by file. I also need to confirm which formatter version and configuration the project expects. The joined `template <class Api> class ...` line, for instance, depends on the template-declaration break setting, and a different version could produce different output.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite should still pass for both `Nautilus` and `Nemo` type parameters and for the notifier and service-menu tests. Running the formatter again over the files should then produce no further edits. If a format check exists in the build, it should now be clean for these files.